Redrawing the slide today quietly rewrites the document. It stores measured rectangles and trimmed answers while it draws, and typing in an input field changes the document straight away. None of this goes through the editor, so undo history and the unsaved-changes state can fall out of step. Drawing should only read the slide. Every change the document really needs should reach it through the slide's editor.

Right now SlideView::SlideDoc hands out a mutable TAGame&, and Redraw and BlockRedrawQuests pass that document into the draw routines. DrawQuest and probably its siblings write real rectangles and trimmed input-field answers back into it as a side effect. Form1 also owns the document directly and wires commands straight to buttons. To route every mutation through a SlideEditor, the view itself has to stop writing. So I am turning SlideDoc into a const accessor returning a const TAGame&. Instead of writing, the draw code fills a DrawWriteBacks collector that the view keeps as writeBacks_. When Redraw finishes it calls a new virtual RedrawDone(writeBacks, inputFieldsDrawn), and the owner decides how to apply the collection. In Form1 that means editor_.WriteBack, and only when the collection is non-empty, so a plain redraw does not mark the slide dirty.

Input-field edits go the same way, through a new InputFieldEdited(index, text) hook that receives the text already trimmed. I considered letting the view hold the editor, but that would tie rendering to editing. Both hooks default to doing nothing, so other views keep compiling. Redraw has to clear writeBacks_ and reset inputFieldsDrawn_ at the start, so nothing carries over from the previous slide. The keyboard-language switch belongs in RedrawDone too, and it depends on the flag. Tests should check that a redraw leaves the document unchanged until RedrawDone runs, that the collection is empty when nothing differs, and that an edited answer arrives trimmed and with the right index.